The helper that splits text into characters decides each character's length from its first byte alone. A malformed UTF-8 sequence can therefore swallow the ordinary characters after it. Splitting should follow the same UTF-8 rules the rest of the program uses, so bad bytes never consume good neighbours.

Today `Characters` reads the lead byte and picks a length. Below 0x80 is 1 byte, 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2, and anything else is 1. It caps that length at the bytes remaining. The following bytes are never checked as continuation bytes. So a three-byte lead followed by ASCII returns the lead and two ASCII letters as one "character". Bytes 0xF8 to 0xFF are also treated as four-byte leads. I could tighten the inline arithmetic, but `Printable` and the settings code no longer carry their own hand-rolled decoding; they already include the shared `utf8.h`. I would rather have every place step through text with the shared `utf8::CharacterAt` and use its `length`.

I still need to confirm that `CharacterAt` always returns a length of at least 1, so the loop always advances. I also need to confirm it reports a malformed byte as a single byte. Tests should pin down a few cases. `個人` must split into two three-byte pieces. A stray lead byte before ASCII must come out alone, with the ASCII kept separate. A sequence cut off at the end of the text and a lone continuation byte must each give short pieces without overrunning the text.